When the core database is opened from a flyback designer, the adviser works out a temperature rise and a rank for every core, but the list still shows rows only in table order. Users want to see the cores that fit first, coolest first, with the cores that don't fit after them in their original order, and to look across every family at once. Separately, the adviser and the designers' loss code each build the primary and secondary current waveforms themselves, so the two can drift apart.

Today `prepare` in the adviser builds the triangular primary pulse and the falling secondary pulse point by point. It adds a valley step only when the valley is above zero, and closes the secondary at the period only when rise plus fall ends before it. The loss path needs the same shapes for a classic designer's transformer, so I want one helper in DesignLoss.h, `currentPulse(start, end, t0, width, period)`, called for the primary (valley to peak from 0 over the rise) and for the secondary (peak to valley from the rise over the fall). Before I trust it, I still need to check that it keeps those edge cases: a zero valley, and a pulse that fills the whole period. Otherwise `rms` and the automatic wire sizing in `prepare` shift.

For the list order, `adviseCores` already returns advice in row order, with `rank` from 1 upward for fitting cores and presumably 0 for the rest. I will add `rankedOrder`, which returns indexes instead of sorting the advice. The dialog keeps its row data and only needs a display order. The function builds an identity order with `std::iota`, so `<numeric>` has to be available, and stable-sorts it. Its comparator puts any positive rank before a zero rank, and orders two positive ranks ascending. Fitting ranks are distinct and the sort is stable, so the non-fitting cores keep their table order, and an empty span gives an empty order.

Tests should pin the order: fitting cores ascend by rank, the rest follow as they came, and a list with nothing fitting stays unchanged. The adviser's benchmark results and the fitting count should not move after the waveform refactor. On the dialog side, a rank-sort check box re-lists the cores through the family-change handler, and an entry covers every family.